Deleting an article copy is meant to close its window, but today the editor first moves on to another record. For a copy attached to no article, or one just moved to another issue, leftover state can remain pending after the delete. Nothing should be shown or left to save once a copy is deleted.

Today `Supprimer_Fiche` works out the next line of the list (`suivante`), seeks the record, and deletes it with `Fiche_Supprimer`. It then sets `m_no` to that next line and calls `Liste_Charger`, so the editor always goes on to display something. It returns nothing, so a caller cannot tell a real delete from the "introuvable" case. The copies editor closes after a delete, so this follow-up display is wrong for it. A copy of no article probably has no line in the list. A copy moved with `bNumeroSuivant` carries pending edits, and `m_modifiee` would still be set when the window closes. I would rather not special-case this inside the copies editor by resetting state afterwards. Instead I make it a `DescriptionFiche` option, `suppression_ferme`, which the copies description turns on.

With that option, after the delete I clear `m_no` and `m_modifiee` and skip `Liste_Charger`. `Supprimer_Fiche` returns false when the record was already gone (after the message) and true otherwise. The copies editor's delete handler probably needs to change so it closes only on true, and that still needs a look. The test should cover both the unattached copy and the moved copy. For each, it checks that after confirming the delete the window is no longer loaded and the row is gone from the table.